The desk-photo benchmark reports the document detector's cost as milliseconds per 5 MP frame. That number means little on its own, because it shifts with the machine that runs it. A reader cannot tell whether the detector is cheap or expensive. What is wanted is a reference cost taken on the same photos and the same machine. The reference should be the simple OpenCV contour search a developer would write without this library. The report should then give both medians and their ratio, so the detector's overhead can be judged and compared across machines.

Right now `Measure` times one call to the detector. That is `FindObjects` when the photo holds several documents, or else `FindDocument`. It turns the elapsed steady-clock time into milliseconds scaled by `kFivePixels` over `photo.frame.total()` and stores the result in `msPerFiveMp`. `PrintChecks` collects those values and prints their median at the end of one long line, after the corner-order and code-reading counts. Nothing in the output says what a reasonable cost would be. The number depends on the CPU, the build flags and the load, so two runs on different hardware cannot be compared, and a single run cannot be judged either.

The fix is a baseline measured in the same process, on the same frame, right after the detector runs. A ratio between the two cancels out most of the machine dependence. For the baseline I pick the textbook approach. I shrink the frame so its longer side is 1024 pixels with INTER_AREA, convert it to grey, apply a 5×5 Gaussian blur and run Canny with thresholds 50/150. Then I take the external contours, simplify each with approxPolyDP at 2% of its arc length, and keep the largest contour area among the four-sided polygons. This is what someone would write in an afternoon, so it is a fair "plain OpenCV" reference. The function returns nothing, because only its cost matters. I still compute `largest` so the loop does the real work. An optimizer could probably drop the unused result, but the OpenCV calls are opaque library calls with side effects on the output vectors, so the expensive part stays.

I could reuse a detector internal or time a partial pipeline, but then the reference would not be independent of the code under test. Keeping the baseline separate is what makes the ratio meaningful. The scaling from elapsed time to ms per 5 MP is now needed twice, so I move it into a small helper, `MsPerFiveMp`, that takes a start time and the frame. The detector figure and the baseline then normalise the same way. The baseline value goes into a new `plainMsPerFiveMp` field on `Outcome`, which defaults to zero like the existing cost field.

On ordering, the baseline runs after the detector, so any warm caches from decoding or from the detector's own resize favour the baseline slightly. That is acceptable for a reference, and it is consistent across photos. The scale is computed from `std::max(frame.cols, frame.rows)`. A frame smaller than 1024 would be upscaled, which is probably rare for desk photos but still gives a finite cost. An empty frame would divide by zero, and I assume the photo loader never produces one.

In `PrintChecks` I gather a second vector of baseline costs. I split the output into two lines: the quality counts on the first, and on the second the detector median, the baseline median and their ratio. The ratio is a ratio of medians, not a median of per-photo ratios. That is simpler and matches what is printed next to it. If every baseline median were zero the ratio would be infinite, but timing a real OpenCV pipeline will not give zero. Any script that parses the old single line will need a look, since the cost figure moves.

For tests there is nothing deterministic in the timing itself. What should be pinned down is that both medians come out positive for a non-empty set. The ratio printed should equal the first median over the second. The quality counts on the first line should stay exactly as they were before.